The data folder notice warns about a missing atlas and a bad ephemeris folder. It says nothing when the star catalogue in the ephemeris folder is faulty, so the user gets no explanation when stars are refused or left out. Add that fault to the notice.

DataFolderNotice first builds the atlas message. It then adds the text of EphemerisFolderNotice, with a blank line between them when both are present. Star loading is moving to a checked catalogue: the ephemeris folder's catalogue is examined, and only its sound lines are copied for the library. CheckStarCatalogue(ephemerisFolder) returns that check, and its fault field describes what is wrong with the file. The notice should show that fault too, because otherwise the missing stars look like a silent failure.

I will put the ephemeris text and the catalogue fault together in one brace list and loop over it. Each non-empty part is joined with the same separator, which avoids copying the append line twice. Running the check a second time here probably costs little, but it is worth a look. Tests should pin four cases: both parts empty gives an empty notice, only a fault shows it alone, atlas plus fault are separated by one blank line, and ephemeris text comes before the fault.